With a large journal, writing this computer's sync file after every batch of answers makes the learner wait. A million answers take about a second to write, and that happens every few seconds. After a batch, the file should be rewritten only occasionally, so that answering stays smooth. An explicit sync should still write the file at once.

Today `JournalKeeper` connects `Journal::batchWritten` straight to `syncNow`. So every batch runs `JournalSync::synchronise`, which merges the other computers' files and then calls `writeDeviceFile`. That call skips the write only when the device, the sequence and the target stamp are unchanged. After a batch the sequence has moved on, so the whole outbox is rebuilt and copied each time, and the cost grows with the journal. Merging is cheap when nothing changed, so only the write should be throttled. A fixed interval would be wrong for small journals and still too often for huge ones. Instead I time each write and keep the elapsed time since it. After a batch, the next write happens only once the time since the last write is at least ten times that write's cost. This caps writing at about a tenth of the time.

I will add an enum, `Write { Now, WhenDue }`, to `synchronise`, with `Now` as the default so existing callers keep their behaviour. The first write after startup has no timer yet, so it must always be due. The timer and cost are set only after a successful write. A write that is skipped because nothing changed records no cost. The keeper gets a private `synchronise(Write)` that `syncNow` forwards to. Tests should check that `Now` always writes and that `WhenDue` skips until enough time has passed. The slow killed-writer test can use smaller rounds.